Pattern tables can count only a share of the moves (a tile set's own slides, optionally with turns) so that several shares are summed into one bound. That mode complicates the pattern space, the table signature, the solver's sharing of indexing work, and the tests, and the play tables do not need it. Remove it. Every table should count every move again, and the solver's bound should be the largest table distance. For the full size, the play tables should follow rows 1 and 4 plus columns 1–2 and 3–4. The table test should check every-move spaces only.

Today `AbstractDistances` in the table test does more than a breadth-first search. Before it expands each layer, it grows that layer while reading it. Any move the space treats as free keeps the reached position at the current depth. A slide is free when the space does not count every move and the cell the sliding tile leaves holds no followed tile. A turn is free when the space counts only its own slides. The test then runs two every-move spaces and two share spaces. It expects the farthest distance to exceed 5 for shares and 10 otherwise.

Once `PatternSpace::Counts`, `Counted()`, `IsShare()`, `Costs()` and `SameTiles()` are gone, that free-move pass has nothing to consult. Its two share cases cannot even be constructed, because the constructor goes back to taking only a name and the tracked cells. The rest of the change follows from this. The signature drops the share prefix. The existing comment says every-move tables always kept their old signature, so tables already built should still match. The solver loses its lens layer. Each view now holds its own layout and index, and `Bound` becomes the maximum over the views instead of the largest of the non-share maximum and the two summed shares. The full-size patterns become rows14, cols12 and cols34. Other callers that pass a `Counts` argument, such as tools or further tests, probably exist, and I still need to check for them.

I could keep the test's free-move loop, since it is a no-op for every-move spaces. For `kEveryMove`, the slide condition requires `Counted() != kEveryMove`, which is false. The turn condition requires `Counted() == kOwnSlides`, which is also false. So dropping the loop cannot change the distances the remaining spaces expect. But the loop refers to an API that is going away, and a plain search is easier to trust as an oracle. I'll write it as an ordinary layered breadth-first search. The goal gets distance 0, the depth counter starts at 1, and each newly reached position is recorded at that depth. This gives the same numbers as the old form, which started at 0 and stored depth + 1.

For the test cases, I'll keep "column 4" (cells 13, 14, 15) and "pair and one" (1, 2, 13). Between them they cover single tiles and a pair of equal tiles whose labelling and cell set move differently. The depth check becomes a single `farthest > 10` with no share branch. Checking the name in the message no longer matters much with only two fixed cases.

The test should pin down three things. First, the number of distinct abstract positions reached equals `space.Size()`. Second, the table's `Distance` agrees with the independent search on a sampled stride of indices. Third, the spaces are deep enough that the table walk does real work. What it no longer covers is additive behaviour, which is intended now that no table counts a share.